The test harness that drives the game under a scripted run pays no attention to sanitizers. When the sanitized build runs, an AddressSanitizer, LeakSanitizer or UBSan report in the program's stderr does not fail a test unless that test happens to check the exit status. There are also no consistent options such as leak checking or suppressing third-party leaks. Tests also lack ways to pass extra environment to the program, to mount or adjust things in the working directory before launch, or to kill the program mid-run the way a crash would. Tools that start the program themselves need the same directory setup and the same sanitizer settings.

Right now runGame does everything in one function. It creates a temporary directory and links the data tree into bankora/ with linkTree, leaving out setup.removeFiles. It writes any settings and score bytes, forks, redirects stdout and stderr, and then execs. The parent polls waitpid every 5 ms until timeoutSeconds runs out and sends SIGKILL if it does. After that it reads stderr and the trace. Nothing checks the stderr text, so in the sanitized build a heap error or a leak report vanishes into run.stderrText unless a test looks for a particular exit status. That is the main gap.

My plan is to build sanitizer awareness into runGame itself instead of asking each test to check. In the child, just before execv, I set ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Leak detection is on, the runtime halts on error, and the exit code is 86. The LSAN suppressions file sits at tests/lsan.supp under the source tree. That needs a new BANKORA_SOURCE_DIR define, guarded with #error the same way BANKORA_DATA_DIR is, and the build has to supply it. I also set verify_asan_link_order=0 so that a test preloading a library with LD_PRELOAD does not trip ASan's link-order check. Our options go first and anything already in the environment is appended after, so a developer's own settings win because later options override earlier ones. After the run, hasSanitizerReport looks for the usual markers: "runtime error:", the ERROR lines from AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer, and "WARNING: AddressSanitizer". If it finds one, it calls ADD_FAILURE with the work directory and the full stderr. That means gtest is now included here. I use ADD_FAILURE rather than a fatal assertion so that runGame still returns the GameRun and the caller's own checks still run. A fatal assertion is also ruled out by the return type.

I split the directory preparation out into makeRunDir so that tools that launch the program themselves get the same layout. setSanitizerOptions and hasSanitizerReport are exposed for the same reason. relativePath becomes a public dataFileOf, which means closing the anonymous namespace around it and reopening it afterwards. The header forward-declares CatalogueEntry for it.

RunSetup gains three fields. environment holds "NAME=VALUE" strings, applied with putenv(strdup(...)) in the child after the sanitizer options, so a test can override them too. The strdup'd memory never needs freeing because execv replaces the image. prepare is a callback that receives the work directory after setup and before the fork, for example to mount something over bankora/. killAfterMs sends SIGKILL after a wall-clock delay to simulate a crash. The loop checks both the deadline and killAt. When killAfterMs is set, it polls every 1 ms instead of 5 so the kill lands close to the requested time. The status is still -1 for a signalled child.

There are edge cases. A test that expects the program to abort for its own reasons will still pass unless the stderr contains one of those markers, which is what I want. A killed run that prints a partial report would still be flagged. A test that kills the program deliberately skips LeakSanitizer's exit-time check, so it will not produce false leak reports. Exit code 86 is separate from the program's own codes, so a test checking status can tell the difference.

Tests should check that a clean run produces no failure. They should check that environment variables reach the program, that prepare runs before launch with the right path, and that killAfterMs stops a long script early with status -1. They should also check that hasSanitizerReport matches each marker and ignores ordinary stderr. The suppressions file and the BANKORA_SOURCE_DIR compile definition still need to be added to the build.